The number of factors an analysis may be asked for has no single bound. The analysis enforces its own limit. The factor-file reader stops at a much larger figure and gives only a generic header error. The eigenvalue reader takes any count the file claims. A run can therefore write files the clustering or other readers then mishandle, and readers accept files no analysis could produce. I want one maximum factor count shared by the analysis, the clustering and every reader. Asking for exactly that many must work end to end, and one more must be refused with a message that states the limit.

Right now `TListePoints` rejects its header when the factor count is above 100000. It folds that into the same message as a malformed header: "nombre de points et de facteurs attendus". That tells the user nothing about a limit. `LitValeursPropres` only checks that the leading count is non-negative and not larger than the number of values that follow, so it has no upper bound at all. The analysis program qz5afc must have some cap of its own on the requested factor count, but I still need to look at where and how it checks it. The cause of the mismatch is that each place picked its own number, or none.

I'll put the maximum in one small shared header under afc. The analysis, the clustering and both readers will all compare against it, rather than changing 100000 to some other literal. In `TListePoints` I'll split the factor-count check out of the malformed-header test. It then gets its own refusal naming the count read and the limit ("…, au plus N"), while the generic message stays for genuinely broken headers. In `LitValeursPropres` the count is also rejected when it exceeds the limit. The analysis's own refusal message must contain "au plus" followed by the limit, and it must not leave a facteurs.txt behind. qz5cah probably needs a look too, so that it reads that many factors without a tighter bound of its own.

The boundary is the edge case that matters: exactly the limit is accepted everywhere, and limit plus one is refused everywhere. For the reader tests of the too-large case I'll build the files by hand. That way the factor count is the only thing wrong. The factor file gets enough zero fields that nothing else trips, and the eigenvalue file really contains limit plus one values. Otherwise a count-versus-length check could be what refuses it, rather than the new bound.

The test runs qz5afc on a tiny three-row table, requesting first exactly the limit. It checks that the run succeeds and that facteurs.txt reads back with three points and that many factors. It also checks that vp.txt yields that many values and that qz5cah then runs cleanly. A second run asks for one more and checks exit code 1, the "au plus N" text in stderr, and no facteurs.txt. Finally it feeds the hand-made oversized files to `TListePoints` and `LitValeursPropres`, expects both to refuse, and for the former checks that its error mentions "au plus".